The main window still does nothing with a database. It loads and places itself, but activating it does not open the working database. Clicking a tree node does nothing, and right-clicking the tree shows no menu. The select, new, close, refresh and configuration menus are empty. The database path and the first-activation flag are loose globals instead of belonging to the open session. The window should run the real open sequence on first activation and show the database's tree. Tree clicks, the context menu, progress and menu states should all work, so the console can be used end to end.

Today frmMain keeps its own `ShowConf` member, and `Form_Activate` is an empty virtual. `Form_Load` writes the shared globals `DatabasePath` and `FirstActivate`, which sit beside the settings globals. The database session logic already reads its path and flag from somewhere, and its view interface asks for `ShowConf()` as an `int`. MainFrame separately asks frmMain for `showConf()` as `int16_t`. So nothing connects the window to the session or to tree navigation. The tree's signals are not connected either, so a node click or a right-click goes nowhere.

I want frmMain to own a DbSession and a TreeNavigation, built in the constructor, and to implement the views they need: BrowserView, DbSessionView and DatabaseFileChooser. The menu handlers then become thin forwarders. Select, new and close database go to the session, and refresh and the three configuration menus go to navigation. The popup refresh items just call `mnuViewRefresh_Click`. The path and first-activation flag move into the session, and the globals go away. That removes hidden shared state and lets the tests ask `window.session().FirstActivate` directly. `ShowConf` moves into navigation, which is where the configuration choice is acted on. Load and unload read and write it there. Load still sets it to 1 regardless of the stored value.

The naming clash needs care. frmMain now inherits both MainFrame and DbSessionView. If DbSessionView keeps `int ShowConf()` next to MainFrame's `int16_t showConf()`, I end up with two near-identical accessors. I'll rename the DbSessionView one to `int16_t showConf()`, so one override in frmMain satisfies both bases. DbSession's `Form_Activate` and the two test fakes follow the rename. Since the definition now reaches into `m_navigation`, it moves out of the header.

For the tree, node keys from the data can repeat; a computer named "ALL" yields "ALL?CPU" like the category does. So I won't use those keys as control keys. `setTreeNodes` stores the nodes and keys each control node by its index. It does the rebuild under a QSignalBlocker so clearing and re-adding doesn't fire clicks. `nodeAt` parses the key and bounds-checks it, returning nullptr for an empty or stale selection. The click lambda ignores that case instead of passing a dangling node. Right-click calls `tvTreeView_MouseUp(2)`, and `showTreePopupMenu` pops `mnuPopup` at the cursor.

The command tables name items like "mnuPopPersonal(0)" or "tbToolBar:Import". `setCommandEnabled` and `setCommandChecked` use `toolbarItem(QString())` as the prefix to route buttons to `setButtonEnabled` or `toolButton`. Anything else goes to the menu lookup, which relies on indexed items being registered under the "name(index)" form. That needs a check. `setProgressValue` repaints the bar explicitly so long work shows progress without processing events. `closeDatabase` closes the session's recordset and connection, and unload still calls it.

Other things follow. ConsoleHost should get the window's connection through `session()` for the import path and forward `OpenQelDatabase` to the window. The category views (`DisplayUsers`, `Get_Main`, `Get_All`) stay empty overrides for now. In the tests, a fresh load should report `showConf()` as 1 even with bad stored values. After load the session's FirstActivate should be true, given the test window overrides activation. I'd also like a test where duplicate node keys produce distinct, clickable nodes, and one where clicking with no selection does nothing.